The scripts that play the game's own first two stages from their kept solutions (START then clear the first stage with a screenshot before the first move, and CONTINUE then clear the second) exist only inside one installed-game test file. Other install tests need them too, so they should be shared.

Today the installed-game test file defines its own Scripts struct and a MakeScripts function in an anonymous namespace. MakeScripts loads the stages and solutions with tools::LoadStagesAndSolutions from VAULMOOR_SOURCE_DIR. It builds the CONTINUE-then-second-stage script with PlaythroughScript(moves, &cleared, 1) after resizing the moves to two. Then it resizes to one and builds the first-stage script, tapping f9 at 5800 ms through installtest::WithKeyTap. Because it sits in an anonymous namespace, no other test can reuse it without copying it.

I'll move the struct and its declaration into the shared installtest header, next to WithKeyTap, and the definition into that header's source file. The solver/playthrough.h include moves with it. The definition can then call WithKeyTap unqualified. The test file switches to installtest::Scripts and installtest::MakeScripts and no longer needs the playthrough include. MakeScripts still uses EXPECT_TRUE, so the support source has to be built with gtest and with VAULMOOR_SOURCE_DIR defined; that needs a check in the build files. The existing tests should pass unchanged, which is enough to show that behaviour is preserved.